Choosing the image of an icon or cursor file for a picture of a given side has two gaps. When several images share the chosen size, a shallower one can win over a deeper one. It also cannot work from header-only listings, which have no pixel planes yet. Picking the deepest image of the best size, from a listing, would allow decoding only the needed image.

Today NearestImage skips any record that is not IsConsistent or has no width or height. It keeps the smallest image at least as large as the side, or else the largest. When two images have the same larger dimension, neither counts as better, so the first one wins whatever its depth. A 4-bit image listed before a 32-bit one of the same size gets picked. Header-only records from a listing have no planes, and they probably fail IsConsistent, so a caller cannot choose from a listing and then decode just that one image. That matters for big modules and Xcursor files, and ReadXcursorImage and DecodeModuleIcon's headerOnly are apparently meant for this.

I'll add a `listed` flag, defaulting to false so existing callers are unchanged. With it set, the consistency check is skipped, but width and height still have to be at least 1. I'll put the equal-size tie first, decided by BitsPerPixelOf(depth). Strictly greater is required, so among equal depths the first image still wins, which for an animation is its first frame. The header comment needs the same update. Tests should pin deeper-over-shallower at the same size, first-of-equals, and that plane-less records are accepted only when `listed` is set.